Message boxes are currently described with bare integers: a style is a sum of numeric button, icon and default-button codes, and the answer comes back as a numeric code. Callers and tests have to combine and mask these numbers by hand, for example by taking the low bits to read the buttons. Nothing stops a misspelled or nonsensical combination, and a test that compares the codes is hard to read. The aim is for message-box styles and answers to be distinct, self-describing values that the compiler checks, with the same behaviour for users as today.

Today the platform interface declares a `vb` namespace of `int` constants, and `MsgBox` takes an `int style` and returns an `int`. The Qt implementation masks `style & 0x70` to pick the icon and `style & 0x0F` to pick the buttons. Callers such as `Report` and `Agrees` build styles like `vb::YesNo | vb::Question | extraStyle`, and `Agrees` takes an `int extraStyle` whose only intended value is `vb::DefaultButton2`. In this test file the fake platform is fed answers like `vb::No`. Its assertions either mask `messages[0].style & 0x0F` to check the buttons or compare the whole OR-ed integer. Everything works, but nothing tells an answer from a style, and a caller can pass any integer at all.

I'll replace the constants with `enum class MsgButtons`, `MsgIcon` and `MsgAnswer`, plus a `MsgStyle` struct with a `buttons` field, an `icon` field and a `noIsDefault` bool, and give the struct a defaulted `operator==`. Typed enums are better than keeping the ints behind named masks, because the compiler then rejects mixing an answer with a style, and the bit layout no longer exists. The "default to No" flag becomes a plain bool because it only makes sense for Yes/No boxes. That also lets `Agrees` take `bool noIsDefault` in place of an int that only ever carried one flag. The icon switch in `QtPlatform` can then cover every enumerator, with `MsgIcon::None` mapping to the information icon as the old default branch did.

The change ripples out. `MsgBox` returns `MsgAnswer` and takes `MsgStyle` in the interface and in `QtPlatform`. The fake platform's `msgBoxAnswers` queue and its recorded `messages[].style` probably change type too, and that needs a look. In the tests, expected styles are written as brace-initialised `MsgStyle{...}`, wrapped in extra parentheses so the comma survives the `QCOMPARE` macro. Where a test only cares about the buttons, as in the encoding prompt, it compares `style.buttons` on its own. The data-driven close-handling test used `0` to mean "no question". That sentinel can't be a `MsgAnswer`, so it becomes `std::optional<MsgAnswer>`. I need to check that `QTest::addColumn` and `QFETCH` accept that type as a metatype.

In this file the tests should keep pinning the same behaviour through the new types. Answering No to the UTF-8 prompt writes nothing and withdraws the pending exit. Answering Yes writes UTF-8 without a BOM. The prompt is a Yes/No box. An open that has to replace characters reports an OK box with the exclamation icon. The binary-file prompt still consumes a queued No. No expected message text or byte output changes.